The JUnit reporter carries its own private routine for turning the run's start time into a UTC "YYYY-MM-DDTHH:MM:SSZ" string for the timestamp attribute. Other parts of the project need the same seconds-precision UTC text, so this formatting should live in one shared place. That keeps every report's timestamps identical in format, and any fix then lands once instead of in several copies.

Right now the anonymous-namespace helper `utc_text` in the JUnit reporter floors the time_point to seconds and splits it into a `year_month_day` plus an `hh_mm_ss`. It then uses snprintf with "%04d-%02u-%02uT%02d:%02d:%02dZ" into a 32-byte buffer. `run_finished` calls it only when `timestamp_` is set, to append ` timestamp="..."`. There is nothing wrong with the output. The problem is that the helper is private to this file, so any other code that wants the same string has to copy it. I plan to move the logic into common code, in a header `common/utc_time.h` that exposes `common::utc_seconds_text`. The reporter then includes that header and calls it in place of the local function.

I am keeping the behaviour exactly as it is: whole seconds, truncation rather than rounding, a literal "Z", and zero-padded fields. That way the JUnit output does not change. I could keep a thin local wrapper, but it would add nothing. I still need to check whether `<chrono>` and `<cstdio>` are needed here for other reasons before I trim includes. The shared function also needs a definition and a build entry, which is probably in the common library. A test should pin down a fixed time_point, including sub-second parts that get dropped and single-digit months and days that get padded. It should also check that the JUnit timestamp attribute comes out unchanged.